In a scan, the rows read for a share of sites arrive as whole site rows with their fixed-width padding, and the server sends far more bytes than probing needs. A scan should fetch only what a probe uses, trimmed. It should still work against site tables that lack some of those columns.

Today ReadAll hands each batch of up to CodesPerRead gathered codes to OpenSiteRows. That fetches the whole site rows for those codes. For a share of 200,000 sites, most of what comes back is columns a probe never reads, plus padding on fixed-width fields. ReadGroup already narrows its own statement and falls back to site.* on failure. I want the same for the gathered read: code, IPaddr, sitename and LastRTT, with RTRIM applied and aliased so FieldByName("Code") and RowOf still find them. The alias must be spelled Code, because the loop looks it up by that name.

I'll put this in a private OpenGathered so ReadAll only swaps the call. Some site tables lack the name or time column. In that case the narrow statement fails while the connection is still up, and I fall back to OpenSiteRows. I also set a member, m_wholeRows, so the later batches of the scan skip the narrow attempt and don't fail once per batch. If the connection dropped, I rethrow so ReadAll's handling stays as it is. The header needs the declaration and the flag, and ReadGroup's comment should say it reads only the board's columns.

Tests should pin down three things. The narrow statement lists the codes in an IN clause. After one failure, every later call reads whole rows. A disconnect still propagates.